Several source files contain lines longer than the project's line-length limit, for example a one-line IsSpace helper and a long NoRemove check in the registry script parser. Reformat them to fit the limit and match the project's formatting style, with no change in behavior.

In the registry script parser, IsSpace is written as a single line that runs past the column limit. So is the check in the root loop that skips an unquoted NoRemove marker before reading the real root key. The other changes in the same pass have a similar cause: lines in tests and in the URL cache code, some of them overlong, that the formatter would wrap differently. I am only rewrapping. IsSpace gets a normal function body, and the NoRemove condition keeps its guarded assignment on a continuation line without braces, which is how the formatter would lay it out.

Nothing semantic moves. The set of whitespace characters, the case-insensitive NoRemove match, the quoted-name exemption and the error text for unknown roots all stay as they are. No new test is needed. The existing parser tests should pass unchanged, and a formatter check over the tree should now report no differences.